When a code box holds a malformed code, it is tinted to mark it. The tint is a single fixed colour, whatever the desktop theme. Under a dark theme such as Adwaita:dark, the box's near-white text ends up on that light tint and is hard or impossible to read. The mark should stay readable in light and dark themes alike, with text contrast of at least 4.5:1, and still look plainly red beside a valid box. Screen-reader users also get nothing of the reason a code is malformed, since that reason is only a tooltip.

Today CodeMarks::mark computes the tip with CodeTip and sets it as the tooltip. On the first time a box turns invalid, it remembers the box's own palette, or an empty one if the palette is inherited, so it can restore it later. It then copies the box palette, sets Base to MalformedCodeTint, and applies that. Text stays whatever the theme gave. In a dark palette, Base is dark and Text is near-white, so a tint chosen for light themes leaves light text on a light background. Nothing checks the pair.

I want two tints: MalformedCodeTint for light palettes and MalformedCodeDarkTint for dark ones. I choose between them by the box's Base lightness, with anything below 128 counting as dark. Picking by the base keeps each theme looking like itself, and a darker red under dark themes fits better than forcing one colour everywhere. Even so, a theme's text colour can fall short against the chosen tint. So I measure WCAG contrast and, if it is below MinimumContrast, swap the text to whichever of black or white contrasts more with the tint.

That needs a relative-luminance helper using the sRGB linearisation. I also need ContrastRatio built on it. I put ContrastRatio outside the anonymous namespace because it is probably declared in the header next to the tints and MinimumContrast, which still need adding there. Pulling this into a Tinted(QPalette) function keeps mark short. Because setColor without a group sets all colour groups, Active and Inactive both get the tint and text.

For accessibility, I also set the same tip as the box's accessible description, so a screen reader reads the reason beside the name. It gets updated on every mark, including when the box becomes valid again. A test should run both the default palette and a dark GTK-like palette as the application palette. It should check that a valid box keeps readable, neutral colours. For a malformed box, it should check in both Active and Inactive groups that the text-to-base contrast is at least 4.5 and that the base is clearly red.